The sources and lens-model test suites each carry an identical copy of the global-state reset, output capture and `cmd` helper. Any change to how the program's globals are reset has to be made in both places, and the copies can drift apart. The setup should be shared.

Right now SourcesTest derives from ::testing::Test and does all of its own setup in SetUp. It starts the program on stdin/stdout and opens a CaptureOutput sink to swallow what the commands print. It sets quietflag, resets TWref, TWgal, TWclump, TWstep, bridgecutarr and LOS, then calls InitModels, InitSrcArr(1, 0), SetVar("gridflag", 0, 0) and SetGlob. TearDown clears quietflag and the sink. The file also defines its own `cmd` WordArray helper. LensModelTest repeats all of this word for word, so the duplication is the problem.

I'll move this setup into one shared CommandTest fixture in a common header, which both suites derive from. I'm keeping `Input` local and keeping the suite-specific helpers such as `model`. The tests still use `cmd` and `sink` without qualification, so the fixture has to provide both, and the sink must stay reachable from derived classes so tests can nest their own captures. Setup order matters, since start_program has to come before the globals are reset, and the shared fixture must keep that order. I'm not adding new tests. The existing suites should pass unchanged, which shows the reset still behaves the same.